The drag frame drawn over the views can only be given a position, a size and a colour. Commands that show it also need to choose its pen and options: whether handles appear, a solid outline, mid-edge behaviour, a rotation handle and an anchor corner. This header should declare the fuller call.

Today this header declares view_drag_frame_set as taking a Document*, x, y, dx, dy and a colour int. The views' own header declares the same thing, and the views implement it as an empty stub that ignores everything. The frame is becoming part of the overlay state of the running commands, which lives in its own views header. That state is program-wide, so the document pointer no longer belongs in the setter. The dx and dy really mean width and height. The single colour becomes a pen, probably one resolved through the new overlay-pen lookup. Six option flags are also needed: keep_pen, no_handles, solid_outline, mid_edge_mode, rotation_handle and anchor_corner. view_drag_frame_off keeps its Document* argument.

Every declaration of the setter has to agree. In C++, two differing prototypes of the same name become two overloads, and a call to the one that is never defined fails at link time. So the old declaration leaves the views header, and this one must match the new definition exactly. Every caller that passes the old six arguments, including the document, needs updating too, and I still need to track those callers down. A test should set the frame with distinctive values for every argument and read the overlay state back unchanged. It should also check that turning the frame off clears it.